An armed alarm set for a wall-clock time, such as 07:30, keeps the instant it was armed for even after the computer moves to another time zone. It then rings at the wrong local time. A waiting alarm should ring when the new zone's clock reads the set time. An alarm that is already ringing must keep ringing until it is stopped.

Today decideTick takes a const Alarm and only asks isArmed() and isDue(now). The due moment is fixed as an instant when the alarm is armed, so a zone change leaves it pointing at the old zone's 07:30. I want the alarm itself to re-anchor. Before checking isDue, a non-ringing armed alarm calls followZone(now), and decideTick then takes a mutable Alarm. I keep the ringing branch first so a zone change, like a clock stepped back, never silences a ringing alarm. The header comment changes to say this, and the old test asserting that a zone change does not move the moment goes away.

Tests on followZone should pin down several cases: moving west and moving east, moving forward past the time (due at once), and moving back over midnight. They should also cover the case where the new zone skips the set time under DST. A repeated call in the same zone must not move the due moment again.